When driving several laser projectors at once, the player can already take `--projector` more than once, but every projector gets the same picture with no way to mirror, scale or otherwise place it per unit. There is also no way to drive every discovered projector without naming each one, and nothing reports playback status to an outside listener such as a control desk. Each `--projector` should optionally carry its own placement, `all` should cover every projector, and status should be sent to one or more HOST:PORT targets. Mistakes should be caught as usage errors before anything plays.

Today the `kProjector` case in `applyOption` only checks that the value is non-empty and pushes it onto `options.projectors`. It does not look inside the value, so `a:flip-x` would be taken as a projector called "a:flip-x". Duplicates are kept, and a bare "all" is just another name. I am splitting the value at the first colon. The part before it is the name or address and must not be empty. The part after it, if there is one, goes to `parsePlacement`, and any `invalid_argument` from that becomes a `UsageError` that names the projector. Named projectors fill `placements` alongside `projectors`, one entry each. "all" sets `allProjectors` and `allPlacement`. A name given twice is refused, because it is unclear which placement should win.

Combining `all` with named projectors has to be checked in `refuseConflicts`, since the options can come in either order. The new `--status-to` option needs its own enum code and long option. `parseStatusTarget` errors become usage errors, and the option is refused without `-laser`, because only the laser link reports status. `Options` gets `placements`, `allProjectors`, `allPlacement` and `statusTo`. Those are parsed here but acted on in the laser code, which still needs wiring.

The parser test should check the happy paths. Those are mixed spellings (`--projector X` and `--projector=X`), a flip on the first projector, an identity placement when no colon is given, two status targets with host and port, and `all:scale=0.5`. Then I add bad cases to the usage-error table. Those are an unknown flip axis, rotate=45, scale=0, an empty placement after the colon, an empty name, duplicate names, all together with a name, and `--status-to` without -laser. The table also covers a status target missing its port, one given as a hostname, the broadcast address, and port 0.